Lists that read a whole archive when they open, such as a deadline list or the price list of all price lists, allocate everything from scratch at every fill. That covers the block of line texts, the sorter's working vectors, the record numbers, the sort order and the result list. The pass runs each time a window fills or refills. With a large archive, around 200,000 lines, each fill pays for tens of thousands of freshly fetched and cleared pages, so the time per record grows with size. A window should be able to keep this memory from one fill to the next and reuse it. The existing one-shot calls should keep working as they do now.

Today sortedPass builds a fresh TextBlock sized total * room. It creates one LineStore per part, each with its own LineSorter and a std::vector of record numbers reserved for `lines` entries. It asks the merged sorter for an order as a std::vector, then builds a new ListEntries and returns it by value. All of this memory goes back to the allocator when the pass ends. A window that refills its list through search or collectSorted therefore gets new pages from the system every time and touches them all again. The texts, the sorter's per-line data, the numbers, the sort's line and spare arrays and the order are each proportional to the line count. That is why a large list slows down per record, not only in total.

I want to add a holder that a window owns. It keeps the QString backing the text block and one raw room for the pass's scratch work. The pass takes a pointer to it, and a null pointer means the old behaviour. For the scratch work I'm choosing std::pmr with a monotonic_buffer_resource over a pre-sized buffer, rather than keeping each vector alive between passes. The sorter, RadixSort's spare array and orderOf already own their vectors internally. Threading a memory_resource through is a small, uniform change. Keeping each vector separately would mean exposing and resizing every one of them. The work is monotonic within a pass: nothing is freed until the end, so a bump allocator fits. PassMemory::work resets the previous resource, grows the room only when lines * kWorkPerLine + 4096 exceeds the current size, and builds a new monotonic resource over it. The upstream is new_delete_resource, so an underestimate only costs speed.

kWorkPerLine needs care. The first part's sorter and numbers are reserved for all `total` lines. Every other part also reserves for its own records, so the per-line sorter and number costs can appear twice. The sort itself needs its lines, its spare lines and the order. I sum those with some slack. The buffer is not zeroed, because a pass only reads what it writes, and I call adviseLargePages on it. The monotonic resource is not thread-safe, and the parts run on threads. The LineStores are all built before the threads start, with their reservations made up front. I should still check that no part's vector grows past its reservation while running in parallel. The two-thread radix split and orderOf allocate outside the part threads, but whether the split allocates from its threads also needs a look.

The result list can be reused too. sortedPass takes `into`, clears it, and later resizes it. Clearing also drops the old entries' references to the kept block, so TextBlock can reuse that QString when nothing else holds it. The old value-returning search and collectSorted become thin wrappers that pass nullptr and return a local list. The new overloads go through a helper that clears `into` on any throw, so a failed pass never leaves half a list behind.

Other code has to follow. LineStore takes the resource and gives it to its LineSorter and its now-pmr numbers vector. LineSorter::order takes a resource. KeptDigits, RadixSort, radixSort and orderOf switch to pmr vectors, with orderOf defaulting to the default resource so sortBy's call to it is unchanged. The TextBlock constructor accepts an optional kept QString. The header declares PassMemory and the two overloads.

Tests should check that the kept-memory overloads return exactly the same entries as the one-shot calls. That should hold on repeated fills, on a fill after a smaller one and after a larger one, and for an empty archive. They should also check that `into` ends empty after a throwing pass. The window benchmark should show time per record at 200,000 staying close to that at 20,000.